The journal records callsign exercises, text exercises and the preliminary test, but the Koch course leaves no trace. A lesson's scored copy is not kept, and neither is any answer from a recognition run. Their characters also never reach the per-character counts, and those counts cannot tell a character heard in a callsign from one heard in a lesson, or a clean band from a noisy one. I want every checked lesson and every recognition answer saved with the exercise it belongs to. Their characters should count under where they were heard and whether the band was clean, so course progress can be reviewed apart from callsign work.

Today JournalWriter prepares an exercise insert, an answer insert, a counts update and an end update. It also prepares the character-count writer. InsertExercise stores the new row id in Exercise. InsertAnswer writes a callsign answer and then calls Characters.AddUtf8 with the answered time, the sent call and the typed call. Nothing accepts a lesson result or a recognition answer. The record types for both, and the KochLesson and Recognition exercise kinds, now exist in the shared header. The schema's version 4 adds the lesson_results and recognition_answers tables. It also rebuilds character_counts and character_totals keyed by source and clean. The writer is the missing piece.

I add two prepared statements, LessonInsert and RecognitionInsert, alongside the others. Close must clear them like the rest before the checkpoint. I prepare them in PrepareStatements through the same prepare helper, so one failure still stops everything. The column lists follow the version 4 tables. lesson_results keys on exercise, so a lesson has one result per exercise. recognition_answers has its own id and refers to the exercise.

The counts now need a source and a clean flag, so I have to know whether the current exercise was heard clean. I could look up conditions from the exercises row on every answer. But InsertExercise already has start.Conditions in hand when it succeeds, so I cache ExerciseClean there, next to Exercise. I set it only on SQLITE_DONE, so a failed insert leaves the previous state alone. The test is a string compare with "clean". It matches the migration's recount, which uses e.conditions = 'clean'. Callsign answers then pass CountSource::Callsign and ExerciseClean to AddUtf8. That signature, AddPairs and CountSource belong to the count writer, which is probably changing with it and needs a look.

A lesson's characters come from the alignment as sent and copied pairs in CP1251. An empty Copied means the copy dropped the character. I convert each pair to UTF-8 and hand them to AddPairs together with the checked time, under CountSource::Lesson. I do not try to squeeze them through AddUtf8, which compares whole sent and typed strings. The sent text and the copy are also converted before they are stored. A recognition answer is one pair, the keyed character against the pressed one. I convert both once, store them, and count that single pair under CountSource::Recognition. Each insert runs inside Write, so the row and its counts land together or not at all. If the row insert does not finish, its code comes back before any count is touched.

RecordLessonResult and RecordRecognitionAnswer refuse when no exercise is open (Exercise == 0), the same guard the callsign answer uses. They return false so the caller knows nothing was kept. The lesson row is bound to the exercise whose kind the caller chose. The writer does not check that the kind is KochLesson, just as answers are not checked against theirs.

A test should begin a KochLesson exercise, record a result with a right and a wrong pair, and end it. It should then begin a Recognition exercise and record a wrong answer. The journal command should list both kinds, with the recognition run left unended showing as stopped. The callsign answers CSV should hold only its header. The summary should count one lesson and one recognition run and show no "Best:" line. The characters view should still report no callsign characters, proving course counts stay out of the callsign forms.